Reading a firmware or sound file header can hang when the name points at a FIFO: the open blocks until a writer appears, and the read can block too. The readers should refuse anything other than a regular file, without ever waiting. The folder scan also needs a way to refuse symbolic links.

Today CZELFileHeader::ReadFileHeader opens the path with std::fopen in "rb" mode. On a FIFO the open waits for a writer and the read may wait for data, so a stray pipe with a .tarn name stalls the whole tool. The firmware folder scan only skips directories before it reads each match, so it has the same problem. I am declaring a platform helper next to ReadWholeFile. It opens without blocking, checks that the descriptor is a regular file, and reports EINVAL for a FIFO, device or socket. With followLink set to false it also refuses a symbolic link with ELOOP, which the catalogue needs because it resolves links itself. errno is kept on failure so callers can still report why.

Tests should use a FIFO that holds a valid header and is held open for writing. That file must still come back as ZEL_STATUS_FILE_ERROR, and a link to a good file must read fine. The verify command should say "The file cannot be opened" for the FIFO.